The framework's shared helpers and namespaces still have Italian names: the `testi` text namespace, `testo` for picking a localized string, `testoTotale`, `testoPagina`, `testoErrore`, `erroreFatale` and `derivaStampa`. Meanwhile newer code is named in English. The mix makes call sites hard to read and search. The main window's cancel-operation slot, `annulla`, follows the same pattern.

These helpers should have English names and every caller in the shell should be updated. Behaviour and user-visible text must stay exactly as they are, in both Italian and English. Include order in the touched files should also be tidied.

Today the main window wires the "A&nnulla operazione" menu item (Shift+Insert) and the "Annulla" key-bar entry to `Corvane::annulla`. That slot takes the active `FormArchivio` through `formAttiva()` and calls `StopOp()`. The same file also calls three framework helpers. It uses `framework::testi::Data` to build panel 4's date text in `panelDoubleClick`. It uses `framework::testoTotale` for the record count in `eliminaTotale`. And in `collegamentoAssente` it calls `framework::testo` three times, to choose between the Italian and English "record not linked" messages. The framework side is being renamed. `testi` becomes `texts`, `testo` becomes `localized`, `testoTotale` becomes `totalText`, `testoPagina` becomes `pageText`, `testoErrore` becomes `errorText`, `erroreFatale` becomes `fatalError`, and `derivaStampa` becomes `derivePrint`. Once that lands, every call here stops compiling, so this file has to follow.

The need is purely about naming consistency. The project's newer identifiers (`workingRecordset`, `setPanelText`, `procedureWord`) are English, while these helpers are not. I am renaming rather than adding English aliases next to the old names. Aliases would leave two spellings for the same thing and drag the mix along forever. A straight rename lets the compiler find every caller. `annulla` gets renamed to `cancel` for the same reason, at its definition, at the menu `connect`, and in `onKey1`. The header declaring the slot probably needs the matching change too, and that still needs a look.

I am deliberately leaving several things alone. The Italian string keys stay, such as `QLatin1String("Annulla")` in `onKey1`, the `mnuAnn` object name and the menu caption. They are matched against settings data or shown to users, so renaming them would change behaviour. The same holds for Italian members like `m.TestoStato`, `m.DataElab`, `m.TitoloMsg`, the text constants inside the namespace (`texts::InizioFile`, `texts::UtenteNonAbilitato`), and other framework names such as `descrizioneErrore`. This pass is limited to the helpers listed above. The argument order of `localized` stays Italian-first, English-second, as it was for `testo`, so no message flips language. The `[[noreturn]]` attribute is kept on `fatalError`. That matters because `reportDbError` falls off its switch in the default branch after calling it.

While I'm editing the include block, I'll move `framework/catalogue.h` and `framework/formregistry.h` into their alphabetical spots among the other framework headers. In the startup file, `framework/formregistry.h` and `shell/builtforms.h` get the same treatment. This is cosmetic, but those two headers were plainly appended out of order. Other callers still need updating as well: the settings/form-loading code, the record-command code, the startup splash, and anything else calling the old names. A project-wide search for `testi::`, `testo(`, `erroreFatale`, `annulla` and the rest should come back empty afterwards.

Tests should show that nothing observable moved. Triggering `mnuAnn` or the "Annulla" key still stops the active form's operation. Panel 4 still shows the date prefix followed by the short date. Panel 3 after total deletion still shows the total-records text. `collegamentoAssente` still picks the correct Italian or English message for the sound, text and graphics keys. It is also worth pinning `errorText`'s exact output in both languages, since its formatting was carried over verbatim.